In the date box, pasting from the text's right-click menu does not behave like Ctrl+V or Shift+Insert. When the box shows its own date, a keyboard paste replaces the whole date, so "1/3/26" becomes the 1st of March 2026. The menu's "Paste" instead drops the clipboard text in at the click or the current selection, and the result is a mangled date. The menu's "Paste" should replace the whole text too, wherever the user right-clicked, so that all three ways of pasting give the same date.

The box's eventFilter in TQorCajaFecha already gives keyboard pastes whole-date behaviour while the box still shows its own date (the reemplazar_ state). The context menu bypasses that path: QLineEdit builds its menu and its "Paste" action calls paste(), which acts only on whatever selection exists. After a click into the month, the selection is just that part, or nothing, so the pasted text lands in the middle of the date. Rather than replacing the standard menu or hooking its actions, I want to catch QEvent::ContextMenu in the same filter and call selectAll() on edicion_ before the menu opens. I only do this when reemplazar_ is set and the box is not read-only. Once the user has edited the text as plain text, the menu keeps its normal selection behaviour. Copy and Cut then also act on the whole date, which fits the idea that the menu acts on the date as a whole. The header comment describing the paste rule should list the menu alongside Ctrl+V and Shift+Insert.

The test enters the box by clicking the month. It then sends a mouse context-menu event at text position 4 and checks three things. The active popup is a QMenu. The selection is the whole "14/12/2026". After closing the menu and calling paste() (which is what the menu's action does), the text is exactly "1/3/26", and pressing Enter reads it as 1 March 2026. The test needs QMenu included.